When Network.UdpHost names a machine that has both an IPv6 and an IPv4 address, and the system's resolver lists the IPv6 address first, the program sends its hits, pings and parameter records to the IPv6 address. Collectors, like the rest of the system, listen on IPv4, so nothing arrives. A dual-stack name should send every record to its IPv4 address, and fall back to IPv6 only when the name has no IPv4 address. This needs checking end to end on Linux, through the real resolver, with a name the test controls.

Today `TAEUdpSender::SystemResolve` calls `getaddrinfo` with `AF_UNSPEC`, formats only the first entry of the list with `getnameinfo`, and returns that one string. `Aim` then parses it and points the socket at it. Whatever family the resolver puts first therefore decides where every datagram goes. For a name listed as `::1` and then `127.0.0.1`, that is `[::1]`, where no collector listens, and every record is lost.

The fix belongs in how the answer is chosen, not in the socket. I have `SystemResolve` return every IPv4 and IPv6 answer in the resolver's order, and add a separate step that picks the first IPv4 address, or the first IPv6 one when there is no IPv4. Keeping the choice in its own function lets a parameterised unit test cover the orderings directly: IPv6 then IPv4, IPv4 only, IPv6 only, several of each, an empty list, and an IPv4-mapped IPv6 address counting as IPv6. I considered asking `getaddrinfo` for `AF_INET` only, but that would break names that have only an IPv6 address. The numeric parser that both platform files duplicate moves into a shared private header so the two stay the same.

Unit tests with a scripted resolver do not prove that the running program, using the system's resolver, ends up on IPv4. So in this Linux end-to-end file I add a test that writes its own hosts file containing `::1 dual.test` before `127.0.0.1 dual.test`. It starts the program with that file through the process options' `HostsFile`. I still need to check that `TTestProcess` really redirects name lookups that way. The test uses a pair of collectors on the same port at `127.0.0.1` and `[::1]`. It then expects nothing at `[::1]`: no hits, pings, params or bad datagrams. At `127.0.0.1` it expects no bad datagrams and some hits and pings. `Network.PingIntervalSec` is set to 1 so pings appear within the short run.

That test has to rewrite the ini with the usual settings plus its own. So I pull the settings from `SetUp` out into `BaseIni()`. `SetUp` then writes `BaseIni()` as before, and the new test passes `BaseIni()` with overrides for `UdpHost`, `UdpPort` and the ping interval. The existing tests keep the same values.

The subtle case is timing. The lookup runs on its own thread, so records made before it answers fail to send and count as errors. Demanding that every hit written to `DataRoot` reached the collector would be flaky. Instead, for each channel I take the lowest sequence number the collector received. From `HitsWrittenSince` I then expect every written hit of that channel with that sequence or later. The test requires the received set to equal that expected set, which catches any gap after delivery starts. A channel that never reached the collector is left out of both sides, but the non-empty check on hits still guards the test as a whole.

The wait is bounded at 30 seconds and the exit code must be 0, with `Program.Output()` attached to failures so a lookup or send error is visible. A separate end-to-end test, outside this Linux-only file, covers an IPv4-mapped `UdpHost` reaching the IPv4 collector.